When a kill pass removes a listed program's autostart entries, it only handles Windows registry values and services. On Linux, programs that start from XDG autostart desktop entries, systemd services or crontab lines stay in place. The pass should take those out too, so the program stops coming back at login or boot.

RemoveAutostartEntries walks index.starting(entry) and dispatches on place->kind. The Value case, the Service case (which calls DisableService) and any other registry kinds between them are handled as registry places. The status text is always RegPlace(root, key). The program is recorded only after the switch, and then DeleteDormantCopy runs for each program collected. Once the index also holds Linux places (Desktop, Unit and Cron kinds), they would fall into this registry path. The status text would be wrong, and the switch has no case for them.

I check IsLinuxAutostartPlace first and hand those places to RemoveLinuxAutostartEntry, which sets up its own reporting and journaling, and then continue. I move programs.insert before that branch so that Linux places still get their dormant copy deleted. A default case keeps the switch complete now that the enum has more kinds. A test should pin down three things: a desktop entry, a unit and a cron line are removed; no registry code runs for them; and the program's dormant copy is still deleted.